The test for recognising a bus out-of-memory error checks only a hard-coded error name string. Nothing confirms that the name the sdbus-c++ library actually gives its own ENOMEM failure is classified as out of memory. That agreement should be pinned down so a library naming change cannot silently break our memory-fault handling.

Right now the test only asserts that the literal "org.freedesktop.DBus.Error.NoMemory" is accepted by IsOutOfMemoryErrorName, and that a handful of other names, including the empty string, are rejected. That checks our own string against itself. The name that matters in practice, though, is the one the library attaches when a call fails with -ENOMEM. If the library maps errno to a different name, or its mapping changes, real memory faults would no longer be reported as bad_alloc and the test would still pass.

I'd rather ask the library for that name directly than copy a second literal into the test. So I'll build an error with sdbus::createError(ENOMEM, "x") and pass its getName() to the predicate. The message text doesn't matter. This needs the sdbus-c++ header and <cerrno> included in the test. The existing negative cases stay as they are.